Loading the hospital information currently shows a "No Hospital information was found" message box itself when the hospital table is empty. That ties a data-loading routine to the UI layer. The loader should only report whether a record was found, and startup should decide what to tell the user.

Today LoadHospitalInfo takes a forms::Prompts along with the session and connection. It runs a select against Inventory..tbHospitalInfo and calls prompts.Tell itself when the rowset is empty, then returns without a result. Its header needs a forward declaration of forms::Prompts only for that parameter. The header comment also sits above ServerTime instead of above LoadHospitalInfo, which is misleading. I'll drop the Prompts parameter and return a bool: false for an empty rowset, true after the session fields are filled. That follows the way the neighbouring functions IsSwitchOn and ServerTime already take just the connection and let database errors pass to the caller. I'll also move the comment back onto the function it describes.

RunStartup is the caller. It has to check the result and show the same message text, icon and caption as before, so users see no difference. It also needs to include forms/Prompts.h directly. A test should check that an empty hospital table gives false and leaves the session fields untouched, and that a populated table gives true with the fields set.